When a document exchange with the P1 platform runs through the external sender, the caller has no way to do its own work between saving the request and starting the sender. One example is marking the rows as claimed alongside the request. If that work fails, the send should not go ahead and the caller should see why. Separately, when a run ends without a final result, the sender's placeholder result is discarded. It names the documents' numbers, which callers need in order to report or record what happened.

Today Wymien saves the request with ZapiszZapytanie and goes straight to UruchomNadawce. A caller that must tie state to the request's path, such as a claim file beside it, can only act before the path exists or after the sender has run. So I'm adding a settable step, PrzedUruchomieniem, which takes a function of the request path returning Rezultat<>. Wymien calls it after the save and before the launch. When it fails, Wymien returns its error, and the saved request is removed with usunJesliJest, with the removal outcome appended through zDopiskiem, the same way other clean-ups are told. A setter fits better than another Wymien parameter because the existing call sites stay untouched, and when no step is set the behaviour is unchanged. I'm storing it as a std::function member, so the header needs <functional> if it isn't already included.

Alongside this, I'm keeping the placeholder the sender left as m_wynikZastepczy whenever a result was read, and exposing it through WynikZastepczy. I reset it at the start of each Wymien, like m_wynikZBledow. Tests should check three things. A failing step must stop the launch, remove the request file and return the step's message. A missing step must leave the old behaviour intact. And WynikZastepczy must be empty after a fresh call that saw no result.